Reading and writing numbers as text is unreliable. A number with blanks, tabs or line feeds inside it ("1 2", "- 5", "1e 3") is cut short or misread. Reading and writing also go through the C library, so the process locale can change the decimal separator. General formatting falls back to fixed notation for very small or very large values, which turns a tiny value like 1e-20 into "0" and can show large values with digits beyond the 15 significant ones. Numbers should read and write the same way on every machine, never with an exponent, and without losing small values.

LeadingNumber currently skips leading blanks and tabs, takes an optional sign, then collects digits and at most one point until the first other character. It then takes an optional exponent and hands the collected text to std::strtod. GeneralNumber prints with "%.15g". When that output contains an 'e', it reprints with "%.15f" and trims trailing zeros. FixedNumber gets its 15 significant digits and decimal exponent by printing "%.14e" and picking the result apart with atoi.

There are two separate faults. First, strtod and snprintf follow the process locale, so under a locale with a comma separator the point is misread and the output changes. Second, the "%.15f" fallback fixes the output at fifteen decimal places. A value below that many places collapses to "0". A large value prints its exact binary expansion instead of 15 significant digits. On top of that, a blank, tab or line feed inside a number stops the scan. A line feed even before the number is not skipped.

I want one locale-free source of digits. I'll use std::to_chars in scientific format with precision 14, which gives the same d.ddd...e±x form the old "%.14e" did. A small helper in an anonymous namespace extracts the digit string and the exponent, parsing the exponent with std::from_chars. FixedNumber then uses this helper unchanged in meaning. GeneralNumber also uses it and builds plain digits itself. It trims trailing zeros but keeps at least one digit. A negative exponent gives "0." plus -exponent-1 zeros and the digits. If the exponent reaches past the digits, it pads with zeros. Otherwise it places the point after exponent+1 digits. So 1.5e-7 becomes 0.00000015 and 1.2e17 becomes 120000000000000000. Zero and non-finite values still return "0". A negative value gets a leading '-'.

On the reading side I'll use std::from_chars. It does not accept a leading '+', so the sign comes off first, and I apply negation to the parsed value afterwards. A single predicate for blank, tab and line feed is applied everywhere: before the sign, after the sign, between mantissa characters, after the 'e', after the exponent sign, and between exponent digits. The rules are otherwise unchanged. A second point ends the mantissa, no mantissa digits gives 0.0, and an exponent is kept only if it has at least one digit. One behaviour of from_chars matters here: it leaves the value untouched on result_out_of_range. strtod, by contrast, returned HUGE_VAL or 0, so I record whether the exponent was negative. An overflow then becomes HUGE_VAL and an underflow becomes 0.0, with the sign applied afterwards. Carriage returns are not added to the skip set. The other file's CR LF stripping probably covers text that arrives with them, but that path still needs a look.

Edge cases worth keeping in mind: "+" or "-" with nothing after it still reads 0.0. A lone "e" with no digits is ignored, as before. A point with no digits, like ".", has no digits and reads 0. In GeneralNumber the exponent+1 >= digits.size() comparison must use size_t consistently, which is safe because exponent is non-negative in that branch. FixedNumber's rounding logic after the digits are produced stays as it is.

Tests should pin down the following. On reading: "1 2" as 12, "- 3.5" as -3.5, a line feed inside and before a number, "1e 5" and "1e- 2", "1e999" as infinity, "1e-999" as zero, and "-1e999" as negative infinity. On writing: 1.5e-7, 1e-20 (no longer "0"), 1.2e17, a negative value, and trailing-zero trimming such as 2.5. Ideally one test runs under a comma-decimal locale and confirms that both directions are unaffected.